Every caller that enters a sandbox has to open the root's record of calls and put it on the record descriptor itself. RunInSandbox does this, and the installer launcher repeats it. A caller that forgets gets no call record, and the failure is silent. Entering a sandbox should always leave the call record in place, so callers cannot get it wrong.

Right now RunInSandbox's child opens /.sandbox/output and /.sandbox/calls. It dup2s the output onto 1 and 2 and the calls file onto kRecordDescriptor, and only then calls EnterSandbox. BecomeInstaller does the same open and dup2 for calls before its own EnterSandbox call. The setup is duplicated, and whether a sandboxed process records its calls depends on each caller remembering. EnterSandbox is the one point every path goes through, so I'll open the calls file there, append-only, and dup2 it onto kRecordDescriptor. This happens first, before unshare, while root.HostPath still resolves on the host. If either step fails, EnterSandbox returns false, which matches how it already reports other failures.

Output redirection stays with RunInSandbox, because the installer wants its streams elsewhere (a serial port, or nowhere). The header comment for EnterSandbox has to describe the new first step. BecomeInstaller drops its own open, and its check becomes program, network namespace, then EnterSandbox. The descriptor returned by open is never closed, and the calls file is not opened with O_CLOEXEC, as before. The existing sandbox tests, such as the interrupt test that checks recorded calls, should still see calls recorded through both entry paths.